The `Result` type returned by the elliptic-integral helpers is being changed so that its payload is read through an accessor instead of a public field. Code in this file that computes `_elliprj` and `rc_one_one_plus` still reads the payload directly, so it no longer compiles. These callers need to follow the new interface and keep the same numerical results.

Right now `rc_one_one_plus` and `_elliprj` call `rc.ok()` first and return the failed `Result` unchanged if the check fails. Otherwise they read the payload straight from the public `value` member. That happens in several places: the `sqrt(-1/e)` scaling in `rc_one_one_plus`, the `3 / (x - p)` shortcut, the `rc_y`/`rc_p` difference, and the two `term = (g / d) * ...` branches inside the iteration loop. Since `Result` now exposes the payload through a `value()` accessor, every one of these direct reads has to become an accessor call. The `ok()` guard stays in front of each read, so the accessor is only reached on success, which is probably the condition it expects.

I am keeping this a mechanical rename. A local helper or a macro could remove the repeated early-return pattern, but this is not the time for that restructuring. Any other translation units that read `.value` probably need the same fix, and I still need to check them. Tests should check that the RJ results are bit-identical on the degenerate branches, meaning equal arguments and negative `e`, and that error results still propagate unchanged.